The tool is getting a new `kelo str` command. It offers string operations from the library: `arg`, `escape`, `unescape` and `split-list`. Its text arguments must be rejected with a clear message when they are not valid UTF-8. The converter already has a strict UTF-8 check for its input, but that check is private to one file. The new command should apply exactly the same rules and report bad input at a byte offset in the same way, so the two commands never disagree about what counts as valid UTF-8.

Right now `check_input` in the conversion code uses a file-local helper, `utf8_sequence`. It returns the length of a well-formed sequence at a position, or 0. It rejects over-long forms, surrogates and anything above U+10FFFF, and stops when fewer than the needed bytes are left. The new `str` command needs that same test for PATTERN, CHARS, TEXT and LIST. I could copy the helper into the new file, but then there would be two validators that could drift apart. So I move it into the shared header next to `take_option` and `read_input`, and rename it `utf8_sequence_length` so its meaning is clear at call sites in other files. Next to it goes `require_utf8(text, what)`. It fails with "WHAT is not valid UTF-8 at byte offset N", and the new command's `text_argument` calls it.

In this file the only other change is the call inside the UTF-8 branch of `check_input`. Its error text "input is not valid utf-8" and the offset come out as before, so conversion behaviour should stay the same. The body now lives in the shared source and must match the old one exactly. Tests should pin down that over-long two-byte forms, encoded surrogates, values above U+10FFFF and sequences truncated at the end of input are all rejected by both `kelo convert` and `kelo str`. `str` should also name the right argument and byte offset in its error.